A project (.WRT) should reopen as exactly the images it was saved from, but today it often does not. A project saved before any program file was opened, holding only options, programming targets and the chip page, is refused on open with "导入文件失败！程序空间为空！". On the 14-bit chips, opening a project clears the top bits of the option bytes stored above the program words, so the options change. The programming targets read from the project's target byte also need to end up as the download targets the rest of the tool uses. Saving and reopening a project should lose nothing, on every chip model.

Right now this file reaches into the special area with raw offsets from `s.spec_cfg_start`: +6 for the program-target byte, +8 for the EEPROM end, +0x0E for the boot-loader end, and the base itself for the program end. `project_steps` decodes the target byte bit by bit into `flash_flag`, `eeprom_flag` and, only on boot-loader chips, `bootloader_flag`. The download and target-dialog code is moving to one `DownloadTargets` in `s.targets`, set through `set_download_targets`, and to named fields in `special_area`. So I replace the offsets with `special_area::address(kTargetByte)`, `kProgramEnd`, `kEepromEnd` and `kBootEnd`. The program-end field is probably at the old base address, so the capacity check and the plain-image program end should land where they did. I'll confirm that in the header rather than assume it. With the offsets gone, the `auto& s = ws()` in `open_eeprom` and `open_bootloader` has no use left, so it goes.

For the targets I use `targets_of_byte(t, boot, s.targets)` and hand the result to `set_download_targets`. Passing the current targets in matters. The old code left `bootloader_flag` alone on chips without a boot-loader page, and that must still hold, so the byte's boot bit is ignored there and the existing value is kept. The two warnings keep their text and conditions, now read from `s.targets.eeprom` and from `boot && s.targets.bootloader`. I'd rather not decode the bits inline a second time, because the dialogs' `target_byte_of` encodes them and the two sides need to agree.

The 14-bit masking is the first real bug. On open, every odd byte from `rom_addr_start` up to `pin_addr_start` is ANDed with 0x3F, which trims program words to 14 bits. The option copy sits below the chip page on these chips, so the loop also trims the option bytes a project saved with their high bits set. I stop the loop at the lower of `pin_addr_start` and `config_addr_start`. Program words still get masked, and options open as they were saved. If `config_addr_start` were ever below the ROM start, the loop simply runs zero times, which is harmless.

The second bug is the empty-program check. After `acount_checksum`, a capacity whose `last` is 0 is an error. That is right for a HEX or plain file that holds nothing. It is wrong for a project saved straight after the chip came up, which carries only options, targets and the chip page. I keep the error for every extension except ".WRT". The "address beyond configured space" error just before it still applies to projects.

I also have to check the callers around this. The download-side `special(field)` now takes field identifiers, so the indices passed at its call sites need a look. The target dialogs already go through `set_download_targets`, and any remaining readers of the old flag members will fail to build, which makes them easy to find.

For tests, the round-trip suite should cover a project saved on each road and for every model. That means straight from a fresh chip, after opening program, EEPROM and boot-loader files, and after a download and read-back. Each should reopen with the same ROM through the end of the option copy, the same chip page and special area including the target byte, and the same EEPROM and boot-loader views. A 14-bit model with option bytes above 0x3F in their high byte needs its own case. So does a model without a boot loader whose project byte has the boot bit clear, where the bootloader target must stay unchanged.